The RTF writer tests are scattered across three small tests and a private helper, and each builds its document slightly differently. The header test sets a colour but no size, while the escaping tests set a size but no colour. Adding a case means copying setup code, and a failure inside a multi-check test does not clearly say which input broke. I want the writer's expectations for header, tables, escaping, Unicode fallback and font-name encoding expressed as one list of inputs and expected fragments. Each input should run through the same document setup, and every failure should name its input.

Today the file has an anonymous-namespace helper, WriteText, that builds a QTextDocument with a given face (Arial by default) at 12 points, inserts the text and returns what CRtfWriter produces. Two of the three tests sit on top of it. HeaderAndTables does not use the helper: it builds its own document with Arial and a red foreground but no point size, then checks the prolog, the font table, the colour table, the "\cf1 x\par" run and the trailing "}\r\n". EscapesAsciiAndWritesTheRestAsUnicodeWithFallback calls the helper three times, for Latin escapes, Chinese with its GBK fallback bytes, and an emoji written as a signed surrogate pair. ChineseFontNameInItsCodePage checks that a face named 宋体 is written in its code page.

All of these are the same shape: a text, a face, and some byte fragments that must appear in the output. The differences in setup are accidental and make the tests harder to extend. I'll replace them with one test driven by a table of cases. Each case holds text, face and a vector of expected fragments. The loop builds one document per case with the face, 12 points and a red foreground, writes it, and checks every fragment with contains. SCOPED_TRACE on the text tells me which case failed, and the message prints the fragment and the whole RTF. I'll also check startsWith("{\rtf1") for every case, so each output is at least a plausible RTF file. This also lets the helper and its namespace go. It matches the table-driven style I'm moving the reader tests to, with a plain list of RTF and expected text.

I could keep the helper and just add colour to it, but the header test would still stand apart. A single setup is the point. Putting colour and size on every case costs nothing for the fragment checks, because they are substrings: the colour table and "\cf1" will show up in all outputs, but the Latin, Chinese, emoji and font-name fragments don't start at a control word that the colour would change.

There is one risk I have to check. The header case now also has a 12-point size, so the writer probably emits a size control word near "\cf1". The expected "\cf1 x\par" only holds if the size word comes before "\cf1" or elsewhere in the run. I need to look at the writer's ordering of run properties and adjust the fragment if it disagrees. I'm also folding the separate endsWith check into the fragment "\cf1 x\par\r\n}\r\n", which asserts that the closing brace and line end follow the final paragraph directly, though not that the output ends there.

The cases use u"..."_qs literals. That needs the operator to be visible in this file, probably through a using-directive or an include elsewhere. I should confirm it compiles cleanly with the Qt version in use, and otherwise switch to the current literal namespace. The cases need std::vector, which is probably already pulled in transitively but is worth including explicitly.

What the test should pin down stays the same as before: the exact prolog with ansicpg1252, deff0 and uc1; the font and colour table text; backslash, brace, tab and line-separator escaping; \u with a single-byte fallback for é; \uc2 with GBK byte pairs under a charset-134 font for Chinese; signed surrogate values with "?" fallbacks beyond the BMP; and a Chinese face name encoded in its code page.